When the folder header load corrects a recording's classes and writing them back into the file fails, nobody is told. The list shows the corrected texts, but the file does not hold them. The user should learn which recordings were not written. A read-only folder must not bring up one dialog per file.

Today getFileHeaderInfo corrects the texts and calls writeBextDescription on a throwaway WavFile, then ignores the returned bool. After that it replies with the corrected row anyway. The reply is the only thing the main window hears, so a failed write is invisible. I could emit the existing message signal from the worker, but that gives one message per recording, which is bad for a read-only folder. Instead, signalFileInfoHeaderFinished gains a writeBackFailed flag. The row still shows the corrected texts, and exactly one reply per request is kept, because the folder chain advances only on a reply.

The window collects the Name column of each failed row in a list. It clears the list when startHeaderChain begins, and finishHeaderChain shows a single warning listing a few names plus a "more" count. The slot's new parameter gets a default of false for callers I have not checked. The test helper's reply signal needs the extra bool, and its text loop must stop at the comment. A test should use a bext chunk too short for the description. It should check that the flag is set, the file's bytes are unchanged, the row is still right, and a good file reports no failure.